On Linux, the "start Visual Basic" link on the finish screen cannot start VB6. VB6.EXE is a Windows program, so the desktop fails to run it directly, and the user sees the generic "could not be started, choose its executable" message, which does not help. VB6 should start under Wine, with the project path given in the form Wine uses. Folder names containing blanks, semicolons or `$(...)` must reach Visual Basic unchanged and must never run anything. If Wine is missing, the message should say that Wine is needed rather than blaming the VB path.

The GTK desktop's StartProgram takes a ProgramLaunch made of the executable path, a Windows-style command line and the project path. It runs the executable directly. When that cannot be done, it throws a Failure with number 53, and the existing ProgramThatCannotStartIsAFailure test pins that down. For VB6.EXE on Linux this always fails. The form catches every failure the same way and shows one fixed message, so the user cannot tell a wrong VB path from a missing Wine. A program that needs Wine is a different kind of launch, so the launch should say so. I will add a flag on ProgramLaunch. The form sets it from a helper that recognises VB6.EXE in any letter case, and the desktop then runs wine with the program and the project as separate argv words.

The command line already held in the launch is tempting: hand it to a shell, or prefix it with "wine". I won't do that. The project path comes from a folder the user picked, and a name like "My Work; $(touch pwned)" would then be interpreted. Exec-style arguments avoid that. The project path also has to be in Windows form for VB6, and I would rather ask winepath -w for it than build "Z:\..." myself, because Wine knows its own drive mappings. How a failing winepath should be handled still needs a look.

If wine is not on PATH, the failure should stay number 53 so existing callers behave as before, but its file should name wine. The form can then pick a Wine-specific message. The form also needs a second path: when the launch was meant to end the program and it fails, the window should stay open and show the main window, because the advice points to Edit > Find VB Path there. ScriptedDesktop's FailStarts should accept a chosen Failure, so form tests can script the Wine case.

The tests should put stub winepath and wine scripts on a PATH that lives only as long as the test. The wine stub records its argument count and arguments. The test expects exactly two arguments: the VB path, which contains a blank, and the converted project path. It also checks that nothing in the folder name ran, meaning no "pwned" file exists. A second test sets PATH to an empty folder and expects number 53 with wine as the file.